Some function bodies are written on one line with their braces, such as the CSceneDirector constructor, setMode, and the COM init helpers. The rest of the code puts bodies on their own lines. These one-liners should match that house style so diffs and reviews stay consistent. Behaviour must not change.

Several short functions are written as one-liners. The CSceneDirector constructor calls CoInitialize(nullptr) inside braces on the declaration line, and setMode just assigns sceneMode the same way. The CoInitialize stub returns S_OK on the first call and S_FALSE after that, and plat::comInitCount returns initCount; both are collapsed too. Nearby functions such as the destructor, renderScene and CoUninitialize already open a block and put their statements on separate lines. The mismatch probably comes from a formatter setting that allows short functions on one line. I'll expand each body onto its own line rather than add an exception.

This is layout only. Each statement, return expression and the thread_local counter stay exactly as they are. No test needs to change. Existing tests on comInitCount and the CoInitialize return values should still pass. I still need to check that any formatter configuration agrees, so the collapse doesn't come back on the next format run.